The translator now has to accept MATLAB command syntax for any function, such as "warning off id:x" or "disp hello". Statements it cannot translate, including "import", must not be rewritten into calls. They should still be reported as unsupported rather than quietly turned into function calls.

At present check_statement looks up the first word in kUnsupportedStatements through the file-local helper listed, and reports it. That list holds parfor, spmd, the unwind_protect words, end_try_catch, endswitch, endfunction and classdef. The new command-syntax pass runs before check_statement. If a word like "classdef" or "spmd" reached it, "classdef Foo" would become classdef("Foo") and the report would never appear. So that pass needs to skip unsupported first words, and it lives in another file, where the anonymous-namespace table and listed are not visible.

I am adding a static member unsupported_statement that runs listed over the same table. I prefer this to copying the table into the command file, because one list cannot drift out of step with itself. I am also adding "import" to the table, since "import pkg.*" looks just like a command and has no C++ form. It needs a declaration in the parser header. A test should check that "import a.b" and "classdef X" are still reported and not turned into calls.